Catalogues whose XML declaration names a single-byte encoding other than ISO-8859-1 or US-ASCII, such as windows-1252, are not handled correctly. The same goes for a file that starts with a UTF-8 byte order mark but declares another encoding. Today both are taken for UTF-8, so the in-place edit check re-reads a cut fragment in the wrong encoding. The check must re-read every fragment the way the parser read the whole document.

Separately, an exception thrown from a scan callback can escape through the C parser. It should instead make the scan fail cleanly.

Today the scanner's `shape()` records only the detected `TextEncoding`, and that enum knows UTF-8, Latin-1, ASCII and the two UTF-16 orders. `isWholeElement` checks a cut fragment by parsing it again. Ahead of the fragment it puts a declaration that it builds from the enum, with a hard-coded 'ISO-8859-1' or 'US-ASCII', or a BOM for UTF-16. That covers only the encodings the enum can name. A windows-1252 catalogue used to come back as `Utf8`. So the fragment was re-parsed as UTF-8, and any byte from 0x80 up in an entry made it look malformed or different from what the parser had read. Detection also let a UTF-8 BOM win over a declared single-byte encoding, even though the parser honours the declaration.

The detection side is being reworked to return a new single-byte value for any other declared name the parser accepted. That fixes the classification, but not the re-parse. One value now stands for many encodings, so `isWholeElement` cannot get a declaration back from the enum alone. I could add a table that maps enum values to names, but it would be lossy for exactly the new case. I'd rather carry the name the document itself declared. `shape()` stores `declaredEncoding()` as `encodingName`, and `isWholeElement` takes it as a new parameter. The Latin-1, ASCII and single-byte cases then all write `encoding='<that name>'`. Using the document's own spelling for Latin-1 and ASCII is also fine: the parser already accepted that spelling once, so it will accept it for the fragment.

Edge cases: Latin-1 and ASCII are only detected when the declaration names them, and the single-byte value only when a declaration exists and is not UTF-8. So in those three branches the name should never be empty. UTF-8 still needs no declaration. UTF-16 keeps its BOM, and the name plays no part there. Every caller of `isWholeElement` must now pass the shape's `encodingName`, which means `editedInPlace` in the catalogue code. Anything else that calls it still needs a look.

The entity check in this file decodes code units with a local lambda, and the catalogue code needs the same logic to find line boundaries around a cut. I'm moving it into a shared `codeUnitAt` so the two can't drift. The old lambda treated every non-LE two-byte unit as big-endian and everything else as one byte. The shared one does the same, and the new single-byte value is read byte by byte.

The element handlers `onNamespace`, `onStart` and `onEnd` call into our code, and `start` and `m_handler->elementEnd` can throw: allocations, or whatever a user handler does. Unwinding through expat's C frames is not something to rely on. So each handler body goes inside `guarded(data, ...)`, which the header now documents as the rule: a throwing handler stops the scan, and the scan then fails. While I'm there, I'm moving `onEnd`'s body into a member `end()`, like `start()`. It reads `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` once and uses both for the watched element's end and for `rootEndTag`. The behaviour doesn't change, but the static trampoline stays trivial.

Tests should pin down several things. First, a windows-1252 catalogue with high bytes inside a device entry scans, reports the right `encodingName`, and passes the in-place edit check. Second, a BOM followed by an ISO-8859-1 declaration is treated as Latin-1, which the detection tests now cover. Third, `isWholeElement` accepts a single-byte fragment only when given the matching name. Fourth, a handler that throws makes `scanDocument` return an error instead of terminating.